The lite model's forecast records write the constant baseline in a fixed field with three decimals. When the output's mean needs more precision, the written baseline is wrong: a mean of 5e-5 comes out as 0.000, and a mean of 5/3 is rounded. The scorer reads this constant back, so the lite model then forecasts the wrong value. I want each record to keep its 25-column layout, still followed by the 0.0 field. Where three decimals already hold the mean exactly, the bytes should stay as they are. Otherwise the first field should hold text that reads back to the exact mean.

Today `write_lite_model` writes each of the `d.NF` forecast records with `uwrite(iu, "(4F25.3)", {IMMODEL.CONVAL, 0.0})`. That is two F25.3 fields: the constant and a zero. F25.3 keeps only three decimals, so any mean finer than a thousandth, or any mean that does not terminate in three decimals, loses part of its value when written. The scorer reads those 25 columns back as the baseline, so it ends up with a different constant from the one the model computed. A mean of 5.35212e-05 becomes 0.000 outright.

I don't want to switch the whole record to a wider or exponent format. That would change the bytes for every case that already fits, and the existing expectations pin those bytes. The scorer also expects 25-column fields. Instead, I'll use F25.3 when its text reads back to the value exactly, and otherwise write the value's exact text right-justified in the same 25 columns. A round-trip form like "%.17g" takes a double back whole and fits in 25 characters. I'll build each field with `exact_real_text` from `runtime/exact_real.h`, giving it the width and the fixed format. Both fields are built once before the loop and then written with "(200A)", since the record is now a prepared string. The zero field goes through the same path, so it probably still comes out as F25.3 "0.000".

The edge cases are a tiny mean in small units and a repeating fraction such as 5/3. Neither survives three decimals. The "code 4, no forecasts" case writes no records, so nothing about it changes. It is worth checking whether any other reader of these files assumes strictly fixed notation in the first field.

In the test, the `lite_forecast` helper should return the F25.3 text only when `strtod` of it equals the mean, and return empty otherwise. When it returns text, the record must match it byte for byte, so the old cases stay exact. When it is empty, the record must be 50 characters long, the first 25 must parse back to exactly `c.mean`, and the last 25 must be twenty spaces followed by "0.000". I'll add two cases: "code 4, small units" with 5.35212e-05 and two forecasts, and "code 3, a mean of 5/3" from outputs 1, 2, 2 with two forecasts. These cover both reasons three decimals can fall short.